Asking a group node for its contacts synchronously can hang the app. The wait only ends once the main thread has installed the result, so a call made on the main thread, or made while the main thread is itself waiting on that node, never returns. Separately, two asynchronous requests that arrive close together can both hit the store for the same node. Both kinds of loading should finish without hangs and fetch each node only once per reload. I also want to load all keys of a node's contacts, blocking off the main thread or with a completion handler, and debug logging around each fetch.

Today `syncLoadContactsIfNecessary` runs a block synchronously on the node's `loadQueue()`. If `isContactsLoaded()` is false, that block calls `executeloadContacts()` and then `KQDispatch::mainSync` to run `setContacts` and `setContactsLoaded(true)`. The queue therefore waits for the main thread while the caller waits for the queue. Called from the main thread, that is a cycle. The same is true when a background caller holds the queue while the main thread is blocked in another sync request for the same node. The async path has a different flaw. `loadContactsWithCompleteHandler` checks `isContactsLoaded()` on the queue, but the flag is only set later, in a `mainAsync` block. A second request that runs on the queue before that block has run sees "not loaded" and fetches again.

The rule I want is one-directional: the queue never waits for the main thread, so the main thread is allowed to wait for the queue. The fetch result can no longer travel inside a mainSync closure. It goes into a pending slot, `m_pendingContacts` plus `m_hasPendingContacts`, guarded by the existing `m_mutex`. The queue then posts a `mainAsync` install. The sync caller, once the queue block has returned, installs the pending result itself: directly if it is on the main thread, through `mainSync` if not. That is safe, because by then the queue is no longer held. `installPendingContacts` takes the list under the lock and clears the slot, then installs outside the lock. Whichever install runs first does the work, and any later one finds nothing and returns false. I considered keeping mainSync and special-casing the main-thread caller. That would still leave the cross-thread cycle, so I am not doing it.

For duplicate fetches I am adding `m_contactsFetchClaimed`. It is set on the load queue when a fetch starts, and `claimContactsFetch` refuses when the node is loaded or already claimed. Only the queue tests and sets the flag, so the atomic needs no lock around the test-and-set. `refetchContacts` and `refetchContactsAndSubGroupsIfNecessary` must clear the claim together with the loaded flag on the main thread, or a reload would never fetch again. When an async request loses the claim, its handler gets false. Its `mainAsync` is posted after the winner's install, so the contacts should already be in place when it runs, assuming `mainAsync` preserves order. That assumption is worth confirming in the dispatch code.

On top of this I am adding `syncLoadAllKeysOfContacts`. It asserts it is off the main thread, ensures the contacts are loaded, and then hands `contacts()` and `loadPredicateForContacts()` to `KQContactHelper::syncLoadAllKeysOfContactHelpers`, which returns the count. `loadAllKeysOfContactsWithCompleteHandler` runs that on `globalAsync` and reports success on the main thread as the negation of `error.isError()`. The header needs the declarations and the new members. The helper's thread safety around its contact pointer probably matters here too, since records are now touched from a background thread.

For diagnosis I am adding a `kq.store.nodes` logging category that defaults to warnings. `executeloadContacts` will log the node identifier before enumeration and the record count after it. That makes repeated fetches visible at start-up.

A test should call `syncLoadContactsIfNecessary` on the main thread and check that it returns with contacts installed and the loaded flag set. A second test should do the same from a worker while the main thread runs its loop. Two back-to-back `loadContactsWithCompleteHandler` calls should produce a single store enumeration. The first handler should see true and the second false, with the contacts present when each runs. After `refetchContacts`, a new load must fetch again. The all-keys variant should be exercised from a background thread, and its handler should report failure when the store returns an error.